Other code that needs the payees listed in the main window's PayTo drop-down currently has to reread the drop-down file itself. It also has to repeat the rule for which records appear. I want one public way to get those records, in file order, so every caller agrees on what the drop-down shows.

Today `PayeeDropDown::refillCombo` reads the drop-down file with `readPayeeFile`. It takes the first record, even one with an empty payee, to fill `fields.payTo`. It then pushes into `entries_` the payee of every record whose payee is non-empty. That non-empty test is the only definition of "listed", and it lives inline in the loop. Any other code wanting the same set would copy the condition and could drift from it.

I'll pull the test into a small internal `listed` predicate and use it both in the loop and in a new free function in the header, `listedRecords`. The new function returns whole `PayeeRecord`s rather than strings, so callers keep the other fields; the header therefore needs `payee_record.h`. It keeps duplicates and file order, as the combo does. A missing or unreadable file yields an empty vector instead of an error.

`refillCombo` still needs the unfiltered first record for `payTo`, so it keeps its own read and does not call the new function. Tests should pin the cases: empty payees are dropped, duplicates and order are kept, and a missing file gives an empty result.